Java tasks placed in a queue never run. Whatever the scheduled file says, a Java task's attempt reports failure for good and the task is filed as failed, because the Java side was never connected. A Java task should instead pass its one-line command, together with its retry count, to the Java server over that slot's connection and take the server's answer as the task result. An unreachable or silent server should lead to a later retry, not a permanent failure. A malformed task file should fail for good and be logged.

Right now JavaTask::Run() does nothing except return -1, and the comment says Java tasks will come with the Java client. Every Java task therefore fails permanently on its first attempt. Shell and shared-object tasks already go through real Run() implementations, so Java is the kind still missing. The failure is not in any bad logic; the step that actually delivers the command has never been written.

The flow I want is simple. Get the task's full path in the scheduled directory from the scheduler, read the file, put the parser's m_nRetry and a space in front, and send the result over a JavaCall. I take the connection from the scheduler by slot number, m_nSlot, instead of sharing one or opening a new one each time. While a task holds a slot, nobody else uses that slot's connection, so no locking is needed around SendCommand. This means the scheduler has to own one JavaCall per slot and hand it out through GetJavaCall. I still need to check how that is created and torn down alongside the slots, and confirm that javacall.h declares SendCommand with the signature I am using. Missing prerequisites each return -1 with a profile message: no scheduler, no path, no connection, or a file that will not open.

For reading, I fstat the file to get its size and allocate size + prefix + 2 bytes. The extra two cover a line feed I may append and the NUL. If fread returns less than the size, I go by what was actually read. An empty file, or one without a final line feed, gets one added, so the server always receives a complete line. The command has to be a single line. If there is a NUL before the first line feed, I log "Java command processing anomaly" and return -1. Extra line feeds after the first are blanked out to NUL, but any other content after the first line is refused with "Java command contains new lines". Both cases mean the file is bad, and retrying would not fix it.

Next, what the results mean. If SendCommand fails, the server was unreachable or did not answer, and that should be temporary. I return a delay of 30 seconds while retry is at most 4 and 300 seconds after that, so early retries come quickly and later ones back off. A successful reply must start with "OK " and have more than one character after it. The number after it is parsed with strtoll and clamped to the INT32_MIN and INT32_MAX range, so a large value from the server cannot wrap into a different outcome. Any other reply is a permanent -1.

I use unique_ptr for the path, the FILE and the command buffer. That way every early return releases them, and the file is closed before the network call. A local copy of `this` keeps the profile printf calls readable, and they follow the style already used in the other tasks. The fstat call needs sys/stat.h.

Tests should drive the method against a stub server. They should check the exact bytes sent ("<retry> <line>\n"), with and without a trailing line feed in the file and for an empty file. They should check that a NUL inside the line and a second non-empty line both give -1 and are logged. They should check 30 against 300 around retry 4 when the send fails, the clamping of out-of-range replies, and -1 for a reply that does not start with "OK ".